Today the command-line tool accepts the catalogue commands (init, list, add, delete, rename), but each one only prints "not built yet" and exits as a usage error. That leaves no way to script or test catalogue edits without opening the window. The commands should work on the catalogue file the same way the window does. Names should match entries as the store matches them, ignoring case. Add combo should read its script from a file or from stdin. Messages should go to stderr, and any question the window would ask should be answered No. The exit codes should separate bad usage from a refused operation.

At present runCatalogue ignores everything except the first argument. It writes that word followed by ": not built yet" to context.err and returns kBadUsage, so every catalogue command fails. The window-side code already exists: the Catalogue class drives a Store through a Prompts interface and three pick lists. What the CLI lacks is a way to run that same logic with no window at all. I would rather reuse Catalogue than write fresh SQL here, so that the command line and the window apply the same rules: duplicate-name checks, cascading deletes, and the shape of the stored combo blobs.

For that I need a Prompts implementation with nobody on the other end. Notices and warnings go to stderr. A warning also sets a flag, which I take to mean the store failed, so list and delete can report kRefused even when the Catalogue method returns nothing useful. Every question comes back No, and the question is echoed with "[answered No]" so the user can see why nothing happened. The file choosers and askName return empty strings, and editScript and setTitle do nothing.

Catalogue works on selection state: the selected game fills the character list, and so on down. So I wrap the store, the prompts and three VectorPickLists in a session object. Its select helpers walk down the hierarchy, refilling each list before looking in the next one. Names are compared without regard to ASCII case, matching the assumption that the store folds case, and the name must match a whole entry. If nothing matches, the error says "no game named …" or the equivalent for a character or combo.

Init is different because it has to run before any catalogue exists. So I handle it before opening a session and pass it to createCatalogue, with an optional path that defaults to context.catalogue. List reads the game, role and moves tables directly and prints each combo's data size. Those table names need checking against the schema. Add combo takes a script path as its sixth word, or reads stdin when there isn't one. It parses with parseScript and refuses both parse errors and a script with no steps, since storing an empty combo is probably never what the user means. A file that cannot be opened counts as bad usage. Rename succeeds only when the Catalogue call returns 1.

There are some edge cases. An empty name argument would get past the window only by accident, so I reject any empty word from the third argument onward before touching the store. An unknown level, or the wrong number of words, gives kBadUsage and prints the usage text. A failed ConnectStore gives kRefused. Two entries that differ only in case are unlikely because the store already folds case, and if they do occur the first match is selected.

Tests should cover the following. Init should create a file and refuse one that already exists, depending on how createCatalogue behaves. Add then list should show the new entries. Matching should ignore case. A missing parent should give kRefused with the "no … named" message. Deleting a game with children should print the question, answer No and return kRefused if the Catalogue warns. Add combo should accept a script from a file and from stdin, and should refuse a script that is empty or has no steps. Rename onto a name that is already taken should be refused, and an empty name should give bad usage.